Runs with a fast transient drift from the converged answer. Examples are an initiator gone within seconds to an hour, or a dead end without transfer. The integrator lets every step make nearly the whole tolerance, and over the tens of steps that cover the change those errors add up past it. I want the records of such runs to match a tightly stepped reference, whether time is entered in minutes, seconds or hours. I also want the converged-answer tests to pin this down across a range of half-lives.

Today the error test weighs a step's error by 1. With the error per largest step set, it weighs it by H/h up to the tightest weight. So a step of the largest size may make all of TOL, and a short step is held to TOL times h/H. A transient of an initiator with a half-life of a few seconds, or a dead end, is crossed in tens of steps. The local errors of all those steps add up, so the record after the transient can be off by well over the tolerance.

I'll add a share of TOL that one step may make and apply it as a base factor of 1/share on top of the existing weight. The setter falls back to 1 for a share that is not finite or not in (0, 1]. The engine sets a tenth, so the sum over tens of steps stays within TOL. A run held by the largest step takes the same steps. The representative run's fingerprint is probably the one record that shifts slightly. The example's run should not move, and the benchmark gets a 60 s dead end over 20 hours to watch the cost.

The test builds the fast initiator's case with a chosen half-life (rate ln2 / seconds × 60 per minute), with and without transfer. Each row gets an end, a record interval, and a reference step small against the half-life. Each row compares runs in minutes, seconds and hours to the converged reference. The intervals must be whole in hours too, so that records land at the same times in every unit.